The View menu cannot be driven from the keyboard. It has no Alt-letter access keys, nor do its Zoom, Colours and Router speed entries. None of its items say in the status bar what they do. Every other menu is getting mnemonics and status tips, and View should match.

The dark palette has a second problem. Fusion draws frames, bevels and rims from palette shades the dark palette never sets. Those parts fall back to light-theme values, so edges look wrong on dark windows, and placeholder text is hard to read.

Today `buildMenu` creates the View menu with plain captions: "View", "Zoom In", "Zoom Out", "Reset Zoom", the "Colours" and "Router speed" sub-menus, and their choices "Follow Desktop", "Light", "Dark", "Realistic" and "Instant". None of them carries an `&` marker, so Alt+V does nothing and letters inside the open menu select nothing. No action has a status tip either, so hovering leaves the status bar empty. The rest of the desktop program is getting mnemonics and tips, and the widget tests are probably going to check mnemonic uniqueness across menus. So View has to follow suit.

I'll give each caption a letter that is unique among its siblings. In the top-level View menu that means V for the menu itself, then I, O and R for the zoom actions, C for Colours and S for "Router &speed". R is already taken by Reset, which is why Router speed gets S. Inside Colours I'll use D, L and A. "Dark" cannot take D because "Follow &Desktop" holds it, so it becomes "D&ark". Inside Router speed I'll use R and I, and those only need to be unique within that sub-menu.

For status tips, `addAction` returns the action, so I'll keep each one in a local and set the tip on it, rather than chaining a single `setShortcut`. The palette actions are built in a loop and share one tip about the colours of every window. The two speed actions get their own tips that describe how each behaves.

Shortcuts keep their present forms: ZoomIn plus Ctrl+=, ZoomOut, and Ctrl+0. Adding `&` does not change how those keys act. The tests should strip `&` before comparing captions, so any check by visible caption still matches.

For the palette, `darkPalette` currently sets Highlight, HighlightedText, Link and the disabled text colours, plus whatever comes earlier in the function. It does not set Light, Midlight, Mid, Dark, Shadow or PlaceholderText. Fusion derives frames, bevels and rims from those roles, so they keep their defaults and show pale edges against the dark window. I'll set explicit shades that grade from Light down to Shadow, keeping Light and Midlight dark enough to stay subtle. Mid goes lighter, since Fusion uses it for visible outlines, and PlaceholderText becomes a mid grey.

I could instead derive these shades from the Window colour with `lighter()` and `darker()`. Fixed values are easier to tune and to read next to the existing explicit colours, so I'll use those. The roles are set for all colour groups at once; only the text roles already get a separate Disabled value.

For tests, I want every caption in the View menu and each of its sub-menus to have exactly one mnemonic, with no letter repeated among siblings. Each non-separator action should have a non-empty status tip. Zoom In should still answer to both of its shortcuts. The dark palette should give the new roles colours that differ from the light defaults. I would also check that the Colours group still checks the action matching the current palette choice.